The picture widget paints its whole area with the background colour and then replays the picture, which fills its own background again. The picture's area gets painted twice on every repaint. Only the sliver beside the picture, left when the widget's size rounds up, should get the extra fill.

Today paintEvent fills rect() with the picture's BackColor and then calls Replay, which already fills the picture's own background. So the whole picture area is painted twice on every paint event. The only reason for the up-front fill is that the widget's integer size can exceed the picture's fractional logical size. That leaves part of a pixel to the right or below that Replay never touches.

I am limiting the fill to that leftover. I take LogicalSize(picture_) as a QSizeF. If width() is larger, I fill a strip starting at size.width() across the full height. If height() is larger, I fill a strip starting at size.height() across the full width. The two strips may overlap in the corner, which does no harm. When the widget fits exactly, nothing is filled beyond Replay.

A test should confirm that the margin pixels still get the back colour when the widget is larger than the logical size. It should also confirm the output looks the same as before.